The technical information dialogs draw their tab pages and tab bar black. This affects both the general tech-info dialog and the P8080 variant. The tab widget is meant to be transparent, so that the dialog and the panel style sheet applied to it show through. Instead, the transparency spreads to every child and leaves the pages unreadable. The tab pages should look normal again, with the intended background showing behind the tab pane. There should also be a way to check the dialogs' rendered look, and to save pictures of them for a person to inspect.

Right now both dialog UI setups give the tabWidget a bare "background:transparent;" style sheet. A selector-less rule like that cascades to every descendant: the tab bar, each page and the widgets on them. In practice the pages and the tab bar end up painted black, not showing the dialog behind them. The fix is to scope the rule with a selector, QTabWidget#tabWidget, so that only the tab widget itself is transparent and the children keep their normal styling. I could instead remove the style sheet, or set explicit backgrounds on each page. But the transparency is still wanted so the panel style sheet given to the dialog shows through, and per-page overrides would have to be repeated and could drift apart. The same edit is needed in the P8080 dialog setup, and the two should stay identical.

To cover this in the existing sysdlg test file, I'm adding a rendering test. It builds a QTechInfoDialog with representative version, status and voltage strings and a QSysInfoDialog with load and memory strings, shows both, and grabs them to images. It finds the QTabWidget, grabs once on the first tab, then switches to index 1 and grabs again.

The test pins the grabbed sizes: 575 by 740 for the tech dialog and 490 by 371 for the sys-info dialog. It also requires the two tabs to render differently, which a uniformly black pane might not. Pixel colours depend on the platform style, so I avoid asserting them. Instead, when the SYSDLG_SHOTS environment variable names a folder, the three images are saved there for someone to review, ideally run under Xvfb. I need the QTabWidget include for the findChild call.